The memory benchmark sets up its headless window-timer and message-box behaviour by hand. Every headless tool now needs to stay in step as the platform seams change, including the newer exit seam. The benchmark should use one shared headless setup instead of its own copy.

Right now `main` in the memory benchmark calls `platform::setWindowTimerBackend` with two lambdas. The set-timer lambda just returns the id, and the kill-timer one returns true, so no real timers run. It then calls `platform::setMessageBoxHandler` with a handler that prints "box [caption] text" to stderr. The tests already reach the seams through `platform::seams()`, with fields such as `messageBox` and `exit`. A private inline copy like this drifts whenever that set grows, and it probably already leaves the exit seam at its default.

I'll move the wiring into a small shared `headless_seams.h` and call `installHeadlessSeams()` right after the port is created. I prefer that to patching each call site, because other headless drivers can use the same function. The shared version must keep the current behaviour: timers stay inert and report success, and boxes still go to stderr in the same format so bench output doesn't change. I still need to decide what it does with `exit` in a benchmark. I also need to check whether the old setter functions remain or are wrappers over `seams()`. To verify, the benchmark should build, run both with and without `--trace-window`, and report the same figures and box text as before.